Under a Chinese locale, some messages still come out in English. These are the errors for a Windows port name or a trailing colon given to --device, the "ended by signal" worker result, and the error when workers cannot find the program. They should follow the user's language like the other messages do.

Right now refuse_windows_device builds its two refusals by joining English strings. When a worker dies from a signal without having reported an error, finish sets its message to a literal "ended by signal N". run_on_handsets fails with a hard-coded English sentence when it cannot find its own executable. Everything else already goes through the MessageId enum and the translation table. So the fix is to add four ids with comments saying what each placeholder holds: WorkerEndedBySignal, WorkersNeedTheProgram, WindowsPortName and DeviceTrailingColon. Each gets a Chinese source string in kTable, and the call sites use app::render with their arguments.

WindowsPortName takes the name, the Linux device and the COM number, and it uses %2 twice. DeviceTrailingColon takes the name and the name without its colon. The English wording probably has to be added to the translation file so the old text stays the same. Tests should check both locales for COM4 and for a trailing colon. The handset test that expected English for COM4: now has to expect "是 Windows 的端口名".